The completed-trick pictures in the trick row look blocky when the table is shown larger or on a high-density screen. The cards themselves are now drawn sharply at whatever pixel size they cover, so the trick pictures stand out as stretched. They should be drawn afresh at their displayed size, both upright and sideways, so they match the cards.

Today TrickRow takes one TrickPictures set from MakeTrickPictures, built from the card back at the table's own size. Each trick label shows those images as they are, so any scaling up stretches them pixel by pixel. TMyCard already draws a fresh picture at the pixels it covers, but the trick row has no way to draw its pictures again. I'll let SetPictures take an optional function that draws the set for a given upright size. The row keeps that function and a second set of pictures already drawn. PictureAt(QSize) returns the upright or sideways image whose size matches, and draws a new set only when the size differs from the cached one. A sideways request has to be mapped back to its upright size first, since the function takes the upright dimensions. When no function is given, PictureAt falls back to the table-size pictures. Calling SetPictures again, for example after the deck colours change, must clear the cached set.

The caller that builds the pictures probably needs to pass a function that uses the back drawn at the size it is shown at. The label painting also still needs a look so it asks PictureAt for its device pixels. Tests should check that PictureAt returns the requested size for both orientations, that the result differs from a simply stretched image, and that new pictures drop the old cache.